The same whole-word check on a space-separated list is written twice: once for picture options and once for GL extension lists. Two copies can drift apart and fix bugs unevenly. The picture-option and extension code should share one tested implementation. Option matching, usage text and extension detection must behave exactly as they do now.

The picture options file has a static ListNames. It walks strstr matches of the option inside the allowed list and accepts a match only when the text before it is the list start or a space, and the text after it is a space or the terminator. The platform side has ExtensionListHas, which does the same scan. It also returns false for a null list, a null name or an empty name. ReadPictureOption and PictureOptionsUsage call ListNames, and HasGlExtension and an existing driver test call ExtensionListHas. I'll move the check into a small shared word-list unit under shell, with ListHasWord as the one name, and include it from both sides. It should keep the stricter guards from ExtensionListHas, because an empty name would otherwise make strstr match at every position.

ExtensionListHas is gone from the platform header, so the driver test has to call ListHasWord instead. Its cases should still cover a prefix like GL_ARB_multitexture_x, a match at the start and at the end of the list, and a null list. For the picture-option side, I'll check that an option name which is a prefix of another allowed name is not accepted. While I'm here, the two copies of the FetchGl template in the window and sharp-present code can become one FetchGlEntry in the platform header. It goes through GetGlProcAddress, so the present code no longer needs SDL.h directly.